The macro recorder only captures menu and toolbar commands. Text typed into a document while recording, including text entered through an input method, is lost, so a played-back macro leaves out the typing. Recording should keep typed characters so that playback reproduces the edit.

Today CTextView::HandleMessage watches the recording flag only to show the recording cursor on WM_SETCURSOR. The frame's recorder sees WM_COMMAND traffic and nothing else, and keystrokes never reach it. The frame now owns a recorder with AddTyped and AddText, fed through MPF_RECORD_CHAR and MPF_RECORD_TEXT. So in the view I forward each WM_CHAR to context_.frame, but only while g_recording is set and a frame exists. The case falls through with break, so the control still does its normal handling afterward. The character goes across as one UTF-16 unit in wParam. That means surrogate pairs arrive as two messages, and the recorder has to join them.

Input-method text comes through the split view's EN_MP_IMETEXT notification, not WM_CHAR. The split view needs to know whether recording is on, so I add a static CTextView::Recording() that reads g_recording. A test should check that typing while recording adds the characters, that typing while not recording adds nothing, and that IME text is recorded exactly once.